The progress line shown while a flashing tool runs sits outside the run's output. It is a separate object that RunFlashTool is handed, and it draws straight to its own writer. Every message, log line and debug line, by contrast, goes through the run's output. The progress line should be driven by the run's output in the same way: it hears that a tool started, that it ticked, and that it ended. Console messages must never appear in that line, and the line must still be erased when the tool ends.

Today a ToolProgress is built with a name, a MAC, a flag saying whether it shows, and a writer. It redraws the line in place on each Tick and blanks it when destroyed or erased. RunFlashTool takes one by reference. Meanwhile messages go through a listener list (MessageListener, AddListener), and free functions such as Output, log_write, and LoadManagementLibrary reach the run implicitly. So the progress line is a second, private path to the screen. That is probably why it needs its own shown/hidden flag and a default "none" object.

I am turning the run's output into OutputTargets, which holds attached OutputTarget objects that each Take a Happening. Messages become one kind of happening. Tool start, tick and end become others: ToolStarted carries the events::ToolRun and a shown name, ToolTicked carries elapsed seconds, and ToolEnded carries the tool, exit code, class and duration. The progress line becomes one target among others. It draws on ticks, erases on the end, and ignores Message. RunFlashTool then takes only the shown name, and whether a line is wanted is decided by whether ticks are told. Every caller of Output, log_write, debug_write and LoadManagementLibrary now passes the output or run explicitly, and the library tests need updating to match.

The test should pin down three things. First, the exact screen string: carriage return, line, "1 elapsed", then carriage return, line, "2 elapsed", then carriage return, a blank that is the line's length plus 9 characters, then a carriage return. Second, a plain message told between ticks draws nothing. Third, a tool that ends before its first tick leaves the screen empty, because there is nothing to erase.